The store preview dialog tests define their own helpers for finding a named child control and for reading the scripted message box texts. Other store dialog tests probably need the same helpers. I want these helpers shared, so each test file does not keep its own copy that can drift.

Right now this test file has a local `child<T>` template in its anonymous namespace. It calls `findChild` with the given name and throws `std::runtime_error` ("no control " plus the name) when the control is missing. Next to it is a `Texts()` wrapper around `ScriptedMessageBoxes::Global().Texts()`. These are generic dialog-test utilities, not preview-specific. Other store dialog tests probably carry the same copies, which makes them a maintenance hazard. I'll move both into a shared support header, StoreDialogSupport.h, include it here, and drop the local definitions. I prefer that over folding them into StoreFixture, because not every user of the fixture drives dialogs.

The shared versions must behave the same: same lookup by Latin-1 object name, and the same throw on a missing control, so existing failure messages stay meaningful. Any other test files that define their own copies still need a look and the same change, and the build files may need the new header. A test run should show the preview tests still pass unchanged.